The extension's scroll view and control button have behaviour that no test covers. When a drag is released while the content is still moving, the content should keep flinging and slow down frame by frame. It should stop once a step is a point or less, or once it reaches the inset beyond an edge, and from there spring back to the edge. Content narrower than the view must not drift sideways. A button that is selected as well as highlighted should keep its scale. These cases need tests so that a regression shows up.

As I read it, ScrollView's fling works like this: when a drag ends with movement, each scheduled frame moves the content by the last step times 0.95. It stops when a step is a point or less, or when the offset reaches the inset beyond an edge, which is a fifth of the view. It then animates back to the edge. The existing ScrollView tests cover pinch zoom but not this deceleration path. The button zoom test checks the zoom while highlighted and the no-zoom case, but never a button that is both selected and highlighted.

For the fling I want a table of cases rather than one scenario, because the interesting behaviour sits in three different stopping conditions. The view is 100 by 100 and the content is 1000 high, so the inset is 20. A drag starting mid-content at -600 should decay until the step falls to a point. A drag starting at -30 ends at -10 after the move, so the fling reaches the inset within two steps and has to stop there and spring back to 0. Content 50 wide is narrower than the view, so its side insets leave no room between them. In that case the fling should stop after a single step, and x must stay at 0 on every frame.

I do not want to hard-code the expected distance. Instead I compute it with a small model in the test: steps of 20, then 19 and so on, applied while the step exceeds a point and the offset is below 20, with the offset clamped to 20 and the count capped per case (1 for the narrow case). The test drives the real Scheduler for 120 frames at a sixtieth of a second. It records the highest y reached and asserts x each frame. It then checks that the peak is near the model's far point and that the resting offset is near the smaller of that and 0. A tolerance of 0.05 absorbs float accumulation. The drag itself needs two moves, because the first only starts the drag. I assert that the offset is startY plus 20 before any frame runs, so a broken drag cannot pass as a broken fling. The view needs onEnter so that its scheduling works, and onExit afterwards.

Checking the peak as well as the rest position matters. A fling that never overshoots into the inset would still end at 0 in the top case, so only the highest point shows that it stopped at the inset rather than short of it or past it.

For the button, I set it selected and highlighted, run the action manager for 0 and then 0.05 seconds, and expect the scale to stay at 1. Then I clear both flags before the zoom-off check. The existing zoom-off check lacks the initial update(0) that the other cases have. Without it, a zoom action started by setHighlighted may not get its first step in the same way, so I add that call to make the check as strong as the others.

Whether the engine code already behaves like this, in particular the narrow-content case and the selected button, still needs a look. If it does not, the fix belongs in ScrollView's deceleration step and ControlButton's highlight handling, and these tests pin the result down.